Messages built from core program texts, such as an error's message or a fixed text from the non-Qt code, show up in the dialogs exactly as the core wrote them, in French, whatever language the interface is set to. Those texts should be shown in the language in force, like the rest of the window. The dialog button captions (OK, Annuler, Oui, Non) also need to be reliably picked up by the translation tooling, so translators actually get them. Without both, a user running the application in another language sees a mix of languages in every warning, error and question box.

Today the std::string overload of fromProgramText converts the core text with QString::fromStdString and hands it to the QString overload. The text is never passed through any translation step. Core code has no access to Qt's translator, so its French strings reach the user untouched. The QString overload is meant for text a window has already translated itself. The std::string overload is the one place where core text enters the GUI, so that is where translation has to happen.

I'll have the std::string overload call translateProgramText from the program-texts header and pass the result on to the QString overload. That keeps the existing post-processing in one place. I'd rather not make each caller translate before calling fromProgramText. That would spread the lookup across every window and make it easy to forget. The header comment should say this plainly: the std::string form translates, and the QString form expects text that is already translated. How translateProgramText matches core strings to catalogue entries, and what it does with a text it doesn't know, still needs a look. I'm assuming it falls back to the original text. Core messages that carry runtime data, like file names or numbers, probably won't match any catalogue entry exactly. Those are worth checking.

The button captions have a separate problem. They go through a local helper called tr that calls QCoreApplication::translate with the "Messages" context, but the string literals are passed to a free function named tr. lupdate may extract them under no context or the wrong one, and that local name also shadows the meaning people expect from tr. I'll rename the helper to button, keep its translate call in the "Messages" context, and wrap every literal in QT_TRANSLATE_NOOP("Messages", ...). That way the extraction context and the runtime context are guaranteed to match. The NOOP macro returns the literal unchanged, so runtime behaviour is the same as before: the same source strings are looked up in the same context. The button order and roles stay the same, so the return value of run still maps to 0 for OK or Yes, as before. I'll also reformat the one-line helpers while I'm there.

Other parts of the project need follow-up. The translation sources (.ts) need regenerating so the "Messages" entries and the program texts appear. Callers that pass already-translated QStrings are unaffected. Any caller that passes a std::string it translated itself would now be translated twice, so those call sites need checking.

A test should pin down a few things. With a translator installed for a non-French locale, fromProgramText of a known core string returns the translated text. The same call with no translator returns the original. A string that isn't in the catalogue comes back unchanged. For the buttons, the test should confirm that the captions are translated under the "Messages" context when a catalogue is loaded.